This file is out of step with the formatting used across the rest of the Qt platform code. It has one-line function bodies and a call that runs past the line width the other files now keep to. The file should be brought into that shared layout without changing any behaviour, so that diffs and reviews stay clean.

Right now `ToColorRef` keeps its whole body on one line. In `CShadeButtonEx::SetShadeStyle`, the `BuildFace` call packs the width, height, granularity and both converted system colours onto one long first line. The other files in this group are being reflowed the same way. Their single-statement functions are opened onto separate lines, their long calls wrap near a narrower column, and their includes are sorted. So this file is simply the odd one out. The cause is formatting drift, not a defect.

I'll expand `ToColorRef` into a normal braced body. I'll wrap the `BuildFace` call so that `ToColorRef(SysColorFace())` moves to the continuation line with `hl`, `coloring` and `color`, keeping the argument order exactly the same. No logic, names or argument order change, so the existing shade-button tests should pass untouched. They probably pin down facts like the hot face being 10 percent toward the highlight and twin buttons matching. A plain rebuild and test run is the only check needed.